When the owner presses Apply and the macros are too big to fit in the keyboard's macro memory with their names, they are written without names, and the names are lost without warning. Before the Apply does anything, the owner should be asked whether to go ahead and lose the names, so they can decline and trim their macros. Once they have agreed to lose a particular set of names, later Applies with the same loss should not ask again. The question must not end up hidden behind the busy picture.

Today ApplyChanges starts the BusyIndicator straight away and goes on to write. It never checks whether the document's macros fit the keyboard's macro memory, so a set that only fits without names is written in that form and the names go with no notice. The measuring pieces already exist. MeasureMacroMemory reports a MacroFit, which can be WithoutNames, and NamesLostWithoutImage says which names would go. Now that ComputeMacroImageSize takes block views, I can measure the document's macros directly under a DocumentLock through DocumentMacroViews.

I want the check at the top of ApplyChanges. It runs only when MainWindow().IsApplyEnabled(), since otherwise there is nothing to write. It comes before the busy picture starts, so the yes/no question is not covered by it, and answering no returns 0 without doing any work. Holding the document lock while the prompt is open would block the worker. So I measure and collect the lost names inside the lock, then release it before asking. The message uses MACRO_MEMORY_NAMES_CONFIRM formatted with use.sizes.withNames.

Some edge cases. A capacity of 0 means the keyboard is not known, and the writer refuses anyway, so I let that through rather than ask a question that cannot be judged. If the fit is not WithoutNames, or the list of lost names is empty, there is nothing to confirm. Names still on the default MACRO_NEW_PREFIX probably do not count as lost. To avoid nagging, I remember the exact list the owner accepted and skip the question when the same list comes up again. Applies can run on the window's worker thread or on the UI thread, so that list sits behind its own mutex. ForgetAcceptedNameLoss clears it. Whatever loads a new document or reconnects a keyboard should probably call it, and that still needs wiring elsewhere. The composite dialog covers the separate TooLarge case at edit time.

Tests should cover several things: the prompt appears once for a WithoutNames set; a no leaves nothing written and no busy events; the same loss does not prompt a second time; a different list, or a call to ForgetAcceptedNameLoss, brings the prompt back; and a zero capacity never prompts.